The program's own windows are all in Chinese, but Qt's standard windows are still in English. For example, the save dialog used for every list export shows "Save", "Cancel", "File name" and "Look in". These dialogs should show Chinese text too, so the interface reads consistently for users.

Our messages are written directly as Chinese literals, such as the critical box in Application::notify. Qt's built-in widgets are different: the file dialogs use Qt's own strings, and with no translator installed those default to English. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app and install it. I considered translating each dialog's buttons by hand at every export site, but that would be scattered and would still miss labels. A missing translation file should not stop startup, so on a failed load I delete the translator and return false.

main calls the new function right after useCjkFont and ignores the result. The header needs a declaration. A test should open a non-native save QFileDialog and check that its buttons and labels contain none of "Save", "Cancel", "File name", "Look in" or "Files of type", and that they do contain 保存 and 取消.